The 5-bit screen comparison misreads expected pictures. It takes an 8-bit component's top 5 bits, so where component 30 is stored as 248 beside white as 255, 248 reads back as 31 and correct frames count as differing. Expected components should read as the 5-bit value they show.

CompareScreens5Bit maps each frame intensity back through the brightness row. For the expected picture it just shifts the 8-bit component right by 3. That works when the picture widened 5 bits to 8 by c·8 plus c/4. It fails for the shared programs' pictures, whose top steps run 8 apart up to 255: component 30 stands as 248, and the shift makes it 31. I'll instead take the nearest of the 32 steps, (v·31+127)/255, in a small inline helper that the comparer uses. That undoes both usual widenings, c·8 plus c/4 and (c·255+15)/31. Masking or offsetting the shift would fix only one scheme.

The test should pin 0 to 0, 248 to 30 and 255 to 31. It should also check that, for every c from 0 to 31, both widenings read back as c. The comment above the comparer needs to describe the new mapping.